When a song has been edited in the edit view (a channel muted, the key shifted) and is then ended by loading a different song over it, the edits are lost: the strips are cleared and nothing is written back to the file. A plain stop, or an unload, saves them. Whatever ends an edited song, whether a stop, playing to the end, another song or an unload, should save the same settings into the song they were made on, for the channels it actually has. Reopening it should show them as they were left.

In editView::on_loadSongChange, eLsUnloaded with a non-empty m_songPath goes through saveAndClear, so edits survive an unload without a stop. eLsLoaded only calls clearStrips. When a new song is loaded while an edited one is current, there is no unload first. The load notification arrives, the strips go away, and the mute and the key shift are never written. The comment on the unload branch already states the intent, that edits are saved into the song they were made on. Only the replace path misses it.

The fix belongs in the same handler. An eLsLoaded that arrives while m_songPath is still set means the old song is being replaced, so it should take the same saveAndClear path as an unload. An eLsLoaded with no current path keeps the plain clearStrips. The branch that checks m_songPath has to come before the plain eLsLoaded branch. Otherwise the existing branch for eLsLoaded would win and clear the strips first. I could instead make the song emit an unload before every load, but that changes a signal other listeners may rely on. Handling it here keeps the change local. What still needs checking is that m_songPath still names the old song when eLsLoaded fires. If the path were updated first, the edits would be saved into the wrong file.

The current test, stopSavesIntoTheFile, only covers a stop. It checks the mido compare output just with startsWith("same song\n"), and it uses mix.mid, whose channel set I don't control tightly. I want a data-driven test, savedWhateverEndsTheSong, with four rows: "stop", "end" (wait until currSong is no longer loaded), "another song" (load the mp3 over it) and "unload". Each row plays a small dedicated MIDI file built by the make_midiedit_song.py script. It mutes strip 1, presses plusButtonKey twice, ends the song that way, and asserts that stripCount drops to 0. It then compares the .bak against the saved file and requires the exact output: the song is the same, the record count is 10, and the list of records touches only channels 0, 3 and 9. After replaying, the delta key must be 2. Channels 1, 4 and 10 must show volumes 100, 80 and 90, and only channel 4 muted. Pinning the exact records is what shows that every ending writes identical data and nothing for channels the song lacks.

The untouched-file half of the old test stays as untouchedSongsStayAsTheyAre. A play and a stop with no edits must leave mix.mid byte for byte and create no .bak. That guards against the new load path saving when nothing changed. The mp3 part after it stays as it is.

The fixture needs the short song. initTestCase writes it with the script and caches its bytes. init removes its .bak and restores it alongside the other two files, so each data row starts clean.

The expected string assumes the compare mode prints a record count on its second line and then one line per record. The compare mode of make_midiedit_song.py probably needs to change to print that. The other test, which read the count from the last line of the output, now has to read it from the second line. Its assertion changes to mido.split('\n').value(1).toInt() > 0.